When a page is saved as a single archive, references in its HTML and style sheets stay exactly as written. A local page's files end up under file addresses, and browsers will not use those parts of an archive. We need a way to write new addresses into the page and its sheets wherever they appear, while leaving all other text untouched. Separately, non-ASCII addresses on GBK pages resolve wrongly. Browsers send the path in UTF-8 and the query in the page's own character set, so archived parts fail to match what a browser asks for.

Today the scanner only finds references. `ForEachTag` gives each tag's attributes as name and decoded value pairs and keeps nothing about where they stood. `ReadCssUrl` returns a trimmed string. `ReferenceList` resolves each reference, drops non-fetchable schemes and keeps each address once. With that alone I can list what to fetch, but I cannot put a new address back into the text, because the position, the quoting and even the occurrence are gone once duplicates collapse. `ResolveUrl` also percent-encodes the raw bytes it is given. A GBK page's "图.png" therefore becomes %CD%BC in the path, while a browser would send %E5%9B%BE there and keep GBK only in the query.

I want rewriting to come from the same scan that finds references, so the two cannot disagree about what counts as a reference. Doing a textual search and replace of resolved URLs would hit the wrong spots: relative forms differ from resolved ones, and the same text can sit in a link that is not a resource. So the attribute record should carry its raw offset, raw length and whether it was quoted. A `<style>` body should carry its start offset, and the CSS reader should report offset, length and quote. The collector keeps every found occurrence with its span, separately from the deduplicated resource list. The `<base>` href is also recorded as an occurrence but not as a resource, since the old base would otherwise redirect every relative address in the archive.

Several edge cases need care. A `style` attribute's CSS is scanned after character references are decoded, so its positions match the page only when decoding changed nothing. Otherwise I record the reference for fetching but leave it unrewritten. A written address must fit its syntax. In an attribute it gets markup-escaped, with single quotes escaped too so either quote style is fine, and an unquoted value gets double quotes. In CSS, backslashes and the enclosing quote are escaped, an unquoted `url()` gets quotes, and CSS inside an attribute is escaped again for markup. I apply changes in position order and skip any span overlapping one already written. An empty result from the rewrite callback means the reference is left alone. While I am here, the unquoted `url()` end is trimmed by position. The `@import` with an unclosed quote now takes the rest of the text instead of losing its last byte.

For character sets, I treat a declared UTF-8 or a GBK-family name as given. Any other declaration falls back to checking whether the page is valid UTF-8, and GBK if not. A style sheet is UTF-8 with a BOM, otherwise it follows an exact `@charset "` rule at the very start, otherwise the referring page's set. On GBK pages I convert only the part before '?' to UTF-8, which is sound since neither '?' nor '#' can occur inside a GBK character. Malformed byte pairs stay as bytes, so they get percent-encoded rather than becoming "?".

Callers change with this. `ResolveUrl` and `FindCssReferences` gain a charset parameter. The saver should move local files under a non-file base and fetch only through it, which probably means its call sites need a look for the new arguments.

Tests should cover these cases. A GBK path goes out as UTF-8 with the query kept in GBK. An already-encoded path stays as it is, and a broken byte stays a byte. The tests should check charset detection across declared, undeclared and other-named pages and sheets, including a `@charset` not at the start. A rewrite test should touch a base, an `@import`, a padded unquoted `url()`, a link, style attributes with and without decoded quotes, and an unquoted `img src`, and should leave foreign links and anchors unchanged.